The randomized driver that fuzzes the setup menus asks for things no operator could do on some boxes. On the wired model 180 it opens and saves the five-players-per-team screens, which that box refuses. It also picks a sound source even while the list is locked at the sound card, whether by the lock-up option or on the USB box. Runs on those models therefore exercise states the program never reaches, and the results stop saying anything. The driver should only choose screens and sound settings the current box lets an operator use.

Today the driver has only one rule for screens: the USB box gets ScreenPair::P2_4. Everything else draws freely from kAllScreens, in the startup loop, in the final startup open, and in the 40% re-target inside saveAndOpen(). The wired model is never checked. For the sound list, ComboSound->setCurrentIndex(draw(3)) runs early in the settings randomizer, before CheckPlayerWaiting and the other options are drawn, and without any look at whether the combo is enabled.

I want one predicate that says whether a screen pair works on the current model. On USB only P2_4 passes. On the wired model only pairs whose playersPerTeamOf is 4 pass. Every other model takes all pairs. Next to it I want a helper that keeps drawing from kAllScreens until the draw passes. The startup loop skips pairs that fail, and both random picks go through the helper. That also folds the USB special case in saveAndOpen() into the shared rule. I prefer rejection sampling to building a filtered list because it keeps the draw sequence shaped as before. The loop only ends if each model allows at least one pair. USB has P2_4, and the wired model presumably has the four-player pairs, so this holds.

For the sound list, I move the pick to the end of the randomizer and guard it with ComboSound->isEnabled(). By that point the lock-up option has been drawn, so the enabled state reflects it. Tests should pin down three things: a wired-model run never opens a five-player screen, a USB run only opens P2_4, and ComboSound keeps its forced index while disabled.